The grid tests in the Qt host suite click cells by raw view column counted from 0. Now that the grid's view holds only the shown ledger columns, a view column no longer matches a ledger column, so clicks can land on the wrong cell. The tests should address cells by their ledger column, counted from 1, so clicks keep hitting the intended cell whichever columns are hidden.

Today the shared test helper `CellCenter(table, row, col)` passes `col` straight to `table.model()->index(row, col)`, counted from 0. That matched the old view, where model columns lined up one to one with the data. The view now carries only the shown columns, so index 0 is no longer reliably the first ledger column. The shared helpers are moving to take a ledger column counted from 1 and to map it through the ledger model to its model column. Every caller written against the old counting has to follow. In this file, the two calls that aimed at column 0, the first data column, become column 1. The row arguments stay as they are, including the `row - 2` offset in the grid-mouse test.

I prefer ledger numbering over adjusting the raw indexes by hand. Ledger columns are what the forms and the component speak in, and going through the model's mapping keeps these tests correct if the hidden set changes later. One edge case needs a look: ledger column 1 has to be a shown column. If it were hidden, the mapped index would probably be invalid, `visualRect` would be empty, and the click would land at the viewport's corner. The tests should still pin down the same outcomes. A click on the fourth visible row puts `CursorRow()` at 5 and focus on `grdList`. Control- and shift-clicks then give the expected `SelectedRows()`, starting from {2, 4}.